UTF-8 validation runs over every text we handle, and it checks one byte at a time even when the text is plain ASCII, which it usually is. Validation should get faster on the common case. The results must stay exactly as they are for valid, invalid and mixed input.

Right now isValidUtf8 walks the string one byte at a time. A byte below 0x80 just advances the index, and anything else goes through validSequenceLength. For mostly-ASCII text that is a branch per byte. I can add a prefix scan that memcpy's eight bytes into a std::uint64_t and tests them against 0x8080808080808080. It stops at the first word with a high bit set, and the existing byte loop then continues from that offset. Using memcpy avoids unaligned loads and aliasing trouble, and it needs <cstdint> and <cstring>.

I am deliberately not jumping back into the fast path after a multibyte sequence. That keeps the logic simple, and the byte loop still handles the tail and every non-ASCII byte. Tests should cover several cases. One is a long all-ASCII string. Others put an invalid byte just past an 8-byte boundary and inside the first word. Others have a truncated or valid multibyte sequence after two clean words, or a surrogate after one word. The last is an embedded NUL, which must count as valid.